When another program opens a link in Zelvora, the desktop starts it with a single "/url=" argument carrying the link. If the link's path or query happens to contain text that looks like one of our switches (say "/size=xl" or "/url=y"), the link gets cut there and the rest is applied as switches. Such a link should arrive whole, as one new tab. Every other way of starting the program should read as it does today.

Today RunProgram joins argv into one line with JoinArguments and hands it to ParseCommandLine. ParseCommandLine starts a new line at every switch but "/debug=", and each slot takes the text after its switch. So a link like "https://shop.example/size=xl/dat=x?q=/Theme=t" is split up: the URL slot stops at "/size=", and size, dat and theme pick up fragments of the link. I don't want to make ParseCommandLine itself smarter about where a URL ends. Its line-based rules are relied on elsewhere, and a switch name inside a path is ambiguous in general. Instead I'll recognise the one shape the desktop entry produces: exactly one argument that starts with "/url=" (matched ignoring case) and whose rest is a single link. A single link means a scheme (a letter, then letters, digits, '+', '-' or '.') followed by a colon, with no blanks, control characters or DEL anywhere. In that case only the URL slot is filled. Anything else falls back to ParseCommandLine(JoinArguments(...)).

The edge cases follow from that rule. Several arguments still split. A blank or tab inside the one argument still splits. A "/url=" with no scheme, such as "/url=/home/size=5", still yields size "5". RunProgram has to call the new entry point, and the header needs a declaration. The unit test should check that all four of those cases read as ever, and that a whole link with embedded switch text leaves size, dat and theme empty. A start-up test should also open a file:// link under a "size=9,9" folder while a window runs, and confirm that it lands as a new tab after the first.